Several statements in the program-overlay code are wrapped in ways our formatter would not produce, and other sources have the same problem. These are the chord count in ArcPoints, the nose pair built in TraceScene, and the DrawProgramOverlay signature. Some lines exceed the column limit and others are split more than they need to be. A formatting check would flag these files, and the mixed style makes reviews noisier. I want the code brought into line with the project's formatter, with no change in behaviour.

This is layout only. In ArcPoints the chord count n is the larger of 1 and the ceiling of the sweep fraction times kChordsPerTurn, but the call is broken after std::max's opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. In TraceScene the brace initialiser for e.nose splits the second nose call across its arguments. The formatter keeps each nose call whole and breaks between the two list elements. DrawProgramOverlay's parameters fit on one line within the limit, so the wrap there is unnecessary. The same pattern shows up elsewhere in the project. There are over-long or needlessly split lines in lower_bound/upper_bound lambdas, a std::max sample count, a RunOne call, and ternaries and concatenations in the SVG and grading code. The sensible move is to run the formatter across those sources in the same sweep so they agree.

I am choosing to reflow the code, not restructure it. Splitting expressions into temporaries or renaming things would add review risk for no gain. No tokens change: the operands, casts, argument order and the early return when mapping.scale is zero all stay as they are. Since the output should be identical, existing tests should pass unchanged. The useful check is that the formatter run in check mode reports nothing, and perhaps that the object code is unchanged.